Refreshing a data source throws away the rows it already holds and then builds a fresh result set from nothing, so each refresh allocates and grows its buffers all over again. For large or frequently refreshed sources this is wasted work. Refreshing should reuse memory that is no longer needed.

Today DataSource::refresh resets m_rows to an empty RowSet, which frees its cell and text buffers. It then calls m_db->query, and RowSet::fromStatement builds a brand-new RowSet whose containers grow row by row. When the source is refreshed with similar data, that capacity was just released for nothing. A better approach is to move the old row set aside with std::exchange, which still leaves m_rows empty if we return early on a missing database or a query error. Then the old set goes to query as optional storage. fromStatement moves the storage's m_cells and m_text in and clears them, keeping their capacity.

The parameter defaults to nullptr, so other callers of query and fromStatement keep working. If query fails, old is just destroyed. A test should check that refresh returns the new rows with no leftover cells or text from the previous result, including when the new result is smaller or has different columns.